zavro-record can capture frames, hashes, traces and WAV audio, but it cannot export a video of the show. Users want to write the headless playback to a video file. Since long exports run quietly, they also want to see progress on stderr: a live bar on a terminal, and a closing line in any case.

Today the Recorder header holds the host, the optional hash, trace and WAV outputs, a FrameHasher and a single RgbImage that each frame is rendered into. Nothing encodes frames as video, and nothing reports how far a run has come. I plan to give the Recorder an optional VideoWriter next to the WAV writer, so a video exists only when a path is given. main derives exporting from a non-empty videoPath in the options. I also add a second RgbImage, scaled_, so frames can probably be resized to the video size without overwriting image_. The hasher and shots keep reading image_ unchanged. The options probably need a video path and size, and the help text has to describe them.

For progress I add an optional ExportProgress and a ShowProgress(out, terminal) call. main passes isatty on stderr, so the Recorder does not probe the stream itself. This keeps the logic testable with a stringstream. main calls ShowProgress only when exporting. Without that call, Run should print no progress at all. Tests should pin down three things. With terminal false, only the closing line is printed, with no carriage-return bar. An interrupted run leaves no video in place, the same as the other outputs. The scaled frames have the requested size.